The fuzz target for saved script values reads every input twice and fails if the second read takes more blocks than the first. For records that read successfully, that demand is too strict: a good load can probably leave allocations behind legitimately, which gives false failures. Reading every input twice also halves the fuzzer's throughput. The "no block more" guarantee is only wanted for refused records, where nothing of a failed load may stay allocated. It should be checked only in runs that deliberately feed damaged copies of a stream of bodies. Ordinary runs should read each input once.

Today LLVMFuzzerTestOneInput calls LoadAndDrop twice on the same data and checks that the block counts, NewCount minus DeleteCount after a QE_PhOnlyStep, are equal. LoadAndDrop returns only that number, so the caller cannot tell whether the record was read or refused. The local `loaded` result inside it is checked but then thrown away. The check applies to every input, so a record that reads cleanly must also leave the same block count twice. That is probably not a promise the loader makes for successful loads. It also makes every run pay for two loads.

I'll have LoadAndDrop return a small struct, TLoad, holding Loaded (loaded != 0) and Blocks. The repeat read and its comparison then run only when the first read was refused. They are also gated on an environment switch, QE_FUZZ_SAME_BLOCKS, which is read once into a namespace-level const. I prefer an environment switch over a build option so the same binary serves both a plain fuzz run and the damaged-stream run. The header comment has to say this: refused records keep the guarantee, and tools/fuzz.sh sets the variable for its damaged copies. That script still needs a look to make sure it really exports the variable for those runs. Otherwise the check silently never fires. The other promise, that a refused record leaves the world with exactly the bodies it had, stays checked on every read inside LoadAndDrop, regardless of the switch.

A few edge cases need care. The early return for sizes above INT32_MAX stays as is. FuzzInputDone still runs once per input on both paths. The comment about the first read filling the pools moves inside the guarded branch, since only there is a second read made. A test run should pin down two things. With the variable set, a refused input still trips FUZZ_CHECK if its second read takes a block more. Without it, each input is read exactly once.